The scanner and the record decoder are classes that hold nothing but static members. Every call site reads as a class call even though there is no object and no state. Callers should instead use free functions grouped under a namespace, so the code says what these pieces really are. While touching this code, a few names in the parallel converter and the extraction run are unclear and should say what they mean. There must be no change in behaviour or output.

DataFileScanner and RecordDecoder today are classes made up only of static functions and, for the decoder, a static constexpr kMaxLineSize. No instance is ever made. The headers are turning them into namespaces, data_file_scanner and record_decoder, with the same functions and the same signatures. kMaxLineSize becomes an inline constexpr. In this file, the converter uses three of them: record_decoder::kMaxLineSize in the kMaxBlockOutput bound, record_decoder::decode in ChunkDecoder::on_record, and data_file_scanner::scan_block in the per-block loop. Each of these needs the new qualifier. I choose namespaces over keeping the classes plus using-declarations because a class with no state only pretends to be a type. A namespace also lets the .cpp define the functions plainly inside a namespace block.

In the same pass I rename Conversion::fill to convert_chunk. "fill" sounds like a buffer operation, but the function reads a chunk, decodes it, and may hand the slot on partway through. Its one caller, the worker loop, changes with it. In the extraction run, size_hundreds_ becomes bytes_per_percent_ because that is what the value is: the file length divided by 100, with a floor of 1.

The kMaxBlockOutput expression must stay a constant expression so the static_assert against ParallelConverter::kSlotBytes still compiles. An inline constexpr in a namespace satisfies that. The two decode overloads keep their names, so overload resolution is unchanged. Any other callers of the old class names need a look, probably tests among them. No new test is needed. The existing conversion tests should still produce byte-identical output, and a build confirms no stale references remain.